On a software GL renderer the programmable path is slow. The one fragment program per stage count sums every input for every term of every stage, and it works out both fog formulas, even when a stage only modulates a texture by the diffuse colour. Fragments should cost only what their stage set-up and fog actually use. Fades and new factor or argument colours must still never require a new program, and start-up must not compile every possible combination. If a program cannot be built while the game runs, the device should keep drawing through the fixed-function pipeline instead of failing.

Today GlPrograms builds one fragment program for each pair of stage count (0 to 3) and alpha test. Each program with stages calls Stage, which evaluates Term three times. Every Term multiplies all eight inputs (d, c, t, s, their alphas and a constant) by entries of u_terms. Fog computes the linear factor and the exponential one, then mixes the two by u_fog_color.a. Keeping all of this in uniforms meant no state change could ever need a program that had not been built at start. A software renderer, though, pays for every one of those multiply-adds per fragment. In the game's ordinary set-ups most of the weights are zero, so most of that work is wasted.

I want to specialise on structure, not values. The stage_terms builder already knows which inputs each of a stage's L, P and Q terms weighs. So the key becomes ProgramKey: the stages, the alpha test, a fog kind (none, linear, or exponential of either kind) and one mask per stage. Each mask sets bit term * kInputCount + input for every weighed input, plus kStageDot3 and kStageReadsTexture. The weights themselves stay in u_terms, so a fade only changes uniforms. The shader is put together from a head, per-stage code that names only the masked inputs and samples only when the stage reads its texture, and a tail where FOG chooses one formula. Specialising on the full weight values would be faster still, but it would recompile on every fade. That is the reason the old design used uniforms, and masks keep that benefit.

The number of keys is now far too large to build up front. Build takes a list of first keys. The device passes FirstPrograms: a textured stage modulated by the colour, with alpha either selected or modulated, with and without the alpha test and linear fog, plus the program with no stages. Any other key is linked the first time Use asks for it. Programs go into a std::map keyed by ProgramKey, so the Program* held in current_ stays valid as entries are added. current_key_ lets a repeated key skip the lookup.

A link can now fail in the middle of a session, so Use returns bool. On failure it logs once, drops every program through Fail, and from then on the device draws fixed-function. Compile and Link split out of Build so that the start-up path and the lazy path share one code path. The device also keeps its program current between draws instead of releasing it each time. The waiting-draw holder therefore gains LeaveProgram, beside new HoldProgram and ReleaseProgram functions, FlushWaitingDraw puts the program away, and DrawFixedFunction and the destructor release it. Since GL keeps each program's uniforms, Forget now only forgets which program is current and leaves the per-program last values alone. I still need to check that no other code writes those uniforms.

A few edge cases. Exponential and exp-squared share one fog kind, because u_fog.z and u_fog.w already choose between them. The tail adds vec4(z) to the dummy read so that every program reads the same varyings, including the fog coordinate the fog-free programs no longer use. The dot3 and texture bits sit at 24 and 25, above the three terms' input bits. A stage that never samples must not reference its sampler.

Tests should check that ProgramKeyOf gives equal keys for equal masks whatever the weights, and that operator< and operator== agree. Every FirstPrograms key should compile. A lazily built key should render the same pixels as the old full-sum program for the same state. A forced link failure should leave the device drawing fixed-function without errors.